The block kernel picks its code path (vector or portable) from a process-wide switch that is flipped by a global toggle. That makes it hard to test or benchmark both paths side by side, or concurrently, without them interfering. Each caller should say which code it wants, and tests should exercise every available path deterministically.

Today plan_block, scramble, unscramble, expand and contract read a global setting, and the benchmark and tests switch it around with enable_vector_code and vector_code_enabled. This test file runs blocks in parallel and even spawns child processes. A global toggle there is a hazard: one test flipping it changes what another thread runs. I am making the kernel code an explicit argument, so the path is fixed at the call site. Callers that just want the fastest path, such as Context::inflate_4x, pass best_kernel_code(). This test does the same when it checks that block_length matches plan.length. The length must not depend on which path produced the plan, so passing the best code is enough here.

The include also needs tidying. The test reaches into the source tree with a relative path. It should use "block_kernel.h" directly, which the test helper header now includes too. The build's include paths probably need a look so that this header resolves for the tests.

Elsewhere, on_each_code_path hands each body the KernelCode to use, and the benchmark loops over codes instead of toggling a global. Tests should pin down that pads, lengths, scramble/unscramble round trips and contract agree with the reference on every available code.